Matrix4's element accessors index the std::array with a signed int expression, 4 * column + row. That draws sign-conversion warnings, and the other files suggest the build is being cleaned up for stricter warnings. The accessors should index with an unsigned size type and keep their current behaviour and interface.

Today both overloads of Matrix4::at compute elements[4 * column + row] directly from two ints. The subscript of std::array takes a std::size_t, so the int result is converted implicitly, and a sign-conversion warning fires wherever that is enabled. Other files in the same sweep add explicit static_casts at memory subscripts, so the aim is probably a warning-clean build rather than any change in behaviour.

I could cast inline in each overload. Instead I'll put the arithmetic and the cast in one private static constexpr index helper, so the column-major layout is written once and both overloads stay in step. I'll include <cstddef> for std::size_t. The helper stays constexpr so that identity() and the other compile-time uses keep working. Negative or out-of-range arguments are still not checked, as before. A test should confirm that at(column, row) still reads and writes elements[4 * column + row], for example through identity(), in both constant and runtime evaluation.